SQL completion misbehaves in two ways. Pressing Tab inside an unclosed string or a comment can offer entries, and accepting one changes text the user never meant to complete. When a budget cuts the work short on long or ambiguous queries, the engine still returns a partial or guessed list. Completion should offer nothing in both cases, rather than an answer that may be wrong.

Today GetSuggestions takes an optional time budget only. The qualified-name path calls TrailingQualifiedName itself and, when the schema has matches, runs the engine again on the text before the name. Any leftover time goes to that second run, and the rules it finds are used. Nothing reports that a budget ran out, so an answer from a cut-off run looks like a full one. Nothing checks whether the text ends inside a string or a comment either. The lexer now sets Enclosed for an unclosed string, so I can rely on that flag and not guess from quote characters. The tests include raw, bytes and triple-quoted strings, escaped quotes, and comments that span lines.

I'll collect the budgets into one CompletionBudgets value: an optional time plus the walk and check work budgets, with kKeyPressBudgets for key presses. qualifiedSuggestions will pass walk and check through and return false when a budget is spent. It will use the first run's RulesAt when that is present and skip the second parse. Callers that passed a bare duration have to switch to the new struct. Tests should check that a spent budget gives an empty result, that long join chains with conditions still get a full answer, and that a text ending in a string or comment gives nothing.